On a Vexa device, channel and beam control does not work yet. Checking a beam, checking per-chip channel gains, and syncing the beam pattern table all just throw "not available before channel and beam control". Channel switching and gain/phase setting are also not reachable from the Python-facing ops. Users need real channel and beam control that they can call on the device.

Right now `_checkBeam`, `_checkIcChannelGain` and `_syncBeamPatternTable` in this file are stubs. Each one throws a RuntimeError that says the feature waits on channel and beam control. The header now declares the real API: `_setDeviceControl`, `_setChainConfig`, `switchChannel`, `setChannelGainPhase`, `setIcChannelGain`, `setBeamAngle` and others. Its comment puts the implementations in separate channel, beam and gain-check sources. So these stubs have to go from here, or the definitions would clash. `_checkIcChannelGain` goes out of the class declaration altogether.

The second need is exposure. The ops table ends with `setBeamPattern`. Rather than listing every new method in this file, I'll call a `defineChannelOps(ops)` helper at the end of the Vexa ops definition. That keeps the arg declarations next to their implementations, and I should make sure the helper is declared where this file can see it. A test should bind a Vexa and check that the channel ops exist. It should also check that `_checkBeam` no longer throws the old "not available" RuntimeError, and that `_checkIcChannelGain` is probably gone from the bound surface.